When a backup or restore cannot copy, write or delete a file, the log only says which file failed ("not copied: path"). It never says why, so disk full, read-only disk, missing permission or a folder standing where a file belongs all look the same. An interrupted restore that cannot be finished at the next start gives no reason either. The log should show the failing file and, beneath each failed file, the system's reason for it. The restore should also keep the first failure so the message at the next start can name that file and its reason.

The backup's file operations report only success or failure today. CopyBackupFile returns false when CopyToTemporary yields no temporary file or the rename over the target fails. DeleteBackup and DeleteFolderTree return plain bools, and so does CloseBackupLog. The callers, such as CopyIn and CopyAllFiles, log message 1052 with the path and nothing else. The cause of the failure, which the lower layers know, is thrown away at this boundary. That is why the log cannot say "disk full" or "read-only".

The lower layers already seem to carry the reason. The other code passes a FileResult out of CopyToTemporary through an out parameter, and RenameFile and AppendTextLines appear to return one. The fix is to let these header functions return FileResult instead of bool and to include platform/file_result.h. Callers that still want a bool can keep their shape. CopyIn returns the result where a bool is expected, so FileResult probably converts to bool. I could add a separate "last error" member or a reason out parameter beside the bool, but returning the result is the smaller change and keeps the reason tied to the call that made it. Save in ProfileIni and WriteFile in ShoppingList move the same way.

For the log I want one helper, AddFailureLogLines. It writes the 1052 or 1051 line and then each line of the failure text (message 1170 via FileFailureLine), indented by five spaces, each as its own log line. The window and Backup.log receive lines one by one, so a multi-line reason has to be split. RestoreFailed gets a failure argument that defaults to an empty FileResult. Some restore skips, such as a link or an odd name, have no system error behind them. A done result there should add no reason line. RestoreCounts gains firstFailure, which is set only on the first failure, so FinishInterruptedRestore can name the file and reason in message 1072. DeleteBackup's "no backup" case needs an errno of its own, and ENOENT fits.

Every caller of the changed functions must be revisited. That covers CopyIn, CopyAllFiles, the restore loops, the deletion of backups, and whoever checks CloseBackupLog. A call site that ignored the bool now needs to look at the result instead. The temporary file is still removed when the rename fails, and the rename's result, not the removal's, is the one returned.

Tests should pin down the following. A copy that fails because the disk is full logs the 1052 line followed by both lines of the failure text, each indented. A restore onto a read-only disk puts the read-only reason under every failed file and records EROFS in firstFailure. An unfinished restore blocked by a folder standing at Users.dat shows a single message with 1072, the backup path, that file and the folder-in-place reason.